The end-to-end tests switch certificate validation off on every client, so the message exchanges and the bulk stream never run the way a real deployment does, with the server's certificate checked against a trusted CA. The certificate test also only connects by IP address. I want the end-to-end clients to trust the test server's CA instead, and the certificate test to prove that connecting by host name ("localhost") works with that CA.

Right now `makeClient` calls `setCertificateValidation(false)`, and its comment says the certificate policy has its own test, so the exchanges can be checked in isolation. `OneNamedStreamCarriesItsBulkByteExact` builds its own client and turns validation off the same way. As a result, the code path users actually depend on is never exercised by the bulk of the suite: a trusted CA, a real handshake, and then named streams on top of it. The fixture already has `certs.caFile`, which the certificate test uses. So I will point both places at it with `setCaCertificateFile` and replace the comment. I could leave validation off and rely on the certificate test alone, but then a regression that only appears once validation is on would slip through every exchange test. The "validation off for a development server" case stays in the table, so that path is still covered.

The edge case is host-name matching. Every current case dials "127.0.0.1", so a server certificate that only names the IP would still pass. I am adding a "localhost" case that expects success with the CA file. For it to pass, the generated server certificate probably has to list localhost as well as the loopback address. I still need to look at where the test certificates are made and add that name if it is missing. The table should keep pinning that the system trust store alone refuses the self-signed CA.